Across the test suite, calls whose results report success or failure are made and their results dropped. This includes refreshing or loading the hole order, undo and redo, committing an edit scope, loading the current hole, and deleting a hole. If one of these quietly fails, a test goes on checking state that was never set up, and the real cause is hidden. Each test should stop, or report, at the call that went wrong.

In this test, `order.refresh(project)` runs three times and its result is thrown away. The test then checks `order.numbers()`, `positionOf("A3")`, the SX count for A10, and whether the project is changed. If a refresh failed, those expectations would fail with misleading messages about renumbering, or might even pass against stale state. Wrapping each refresh in `ASSERT_TRUE` stops the test at the failed step. The refresh probably reports its result as a bool, and it is probably marked so that discarding it draws a warning. That would explain why the same wrapping is needed in every fixture and test that refreshes or loads the order.

I use ASSERT rather than EXPECT. Nothing after a failed refresh is meaningful, and in setup code an ASSERT also ends the fixture early. The last refresh, after `save()`, must still succeed and leave `isChanged()` false. The assertion pins down that a renumber which changes nothing is still a successful refresh and not a failure.